The choice-run test clicks a choice row on the very frame the rows first appear. By then the click that ended the preceding message may not yet be released, so the row pick is unreliable. The test should pick a row only with a fresh press made while the rows are on screen.

Right now, in PlayChoiceRun's frame callback, choiceShown is true as soon as choicePending == 1 and choiceDisplayArmed != 0, and clickRow fires right away. That frame comes directly after the click that dismissed the message before the choice. The click on the row therefore probably either continues that earlier press or lands before its release has been seen. The rule should be that a press only counts when it begins while the rows are visible, and the test has to respect that.

I'll keep a counter, shownFrames, outside the lambda. It goes up on each frame where the choice condition holds and goes back to zero on any frame where it doesn't, so a choice that hides and reappears restarts the wait. choiceShown then means shownFrames > 10, which gives the earlier click time to be let go. I'm choosing a frame count over tracking the mouse button state because the test only has these flags to work with. The test should check that each run reaches the expected row, both for kTitleAtSign and for the other ways.